When a selected feature is only a few pixels across, say a single bird sighting or a small parcel seen at full extent, its selection highlight is practically invisible, so users cannot tell where the selection is. A few such features should get a clear marker around each one, but not when there are so many that markers would just clutter the map. Separately, the map view should be able to frame an extent inside a chosen part of the map area rather than always the whole of it, with the rest of the map area showing surrounding map.

Right now `DrawSelection` walks every visible feature layer, keeps the selected rows whose envelope meets the view extent, and draws them with `DrawFeatures` in `kSelection` at width 4. It then resets the transform and stops. That works for features of a reasonable size. A feature whose envelope maps to a few pixels leaves a tiny cyan speck, and nothing points the eye to it. `SelectionBounds`, which is probably used to repaint just the selection area, pads the bounding rectangle by 6 pixels, enough for the outline and a point's circle and no more.

My plan is to reuse the pass over `rows` that already happens per layer. I map each row's envelope to screen space with `WorldToScreen` and record the centre when both the width and the height fall below a small threshold, `kTinyPx`. After the transform is reset, I draw a ring of fixed screen radius around each recorded centre: first a dark, wider pen, then the selection colour on top, so the ring shows on light and dark backgrounds alike. Drawing in screen coordinates keeps the radius constant however far out the map is zoomed, which is the whole point. I could scale the feature up instead, but that would misrepresent its geometry. A ring is plainly a marker and not data.

The rings only help if there are few of them. With hundreds of tiny selected points, rings would cover everything and say nothing. So I cap them with `kMaxRings` and draw none at all once the count goes past the cap, instead of drawing an arbitrary first batch, which would mislead. To avoid measuring every row of a large selection, I stop collecting once the list already holds more than the cap. The check sits at the top of the inner loop, so every later layer also breaks out at once. Because the list then holds more than the cap, the guard before drawing returns early, and so do an empty list and one past the cap. Rings are drawn with no brush so the feature under them stays visible.

`SelectionBounds` has to grow to match, or partial repaints will clip the rings. The padding becomes the ring radius plus a little for the 4-pixel dark pen, where it was the old fixed 6.

For fitting an extent into part of the canvas, I turn `SetViewExtent` into a call to a new method that takes the target rectangle. I clip that rectangle to the canvas and fall back to the whole canvas if the result is empty. The scale comes from the box instead of the widget size, keeping the 5% margin. The centre is then shifted by the offset between the box centre and the widget centre, multiplied by the scale. Screen y runs down while world y runs up, so the y offset is added and the x offset subtracted. Whole-canvas behaviour does not change, because the offset is zero when the box is the whole canvas. The header needs a declaration and a comment for the new method.

Tests should check three things. A single tiny selected point gets a ring in the selection colour at its screen position. A selection of more than `kMaxRings` tiny features gets no rings. Fitting an extent into a sub-rectangle puts the extent's centre at that rectangle's centre, with the extent wholly inside it.